The return-posting tests are written as if the library database were always SQLite. Their ad hoc SQL uses bare mixed-case names such as tKARTU, KDBARANG and KDFANGGOTA. They also simulate an engine failure with a SQLite-only trigger, including RAISE(ABORT) and a plain DROP TRIGGER. Against a PostgreSQL library these statements fail or reach the wrong objects, so the all-or-nothing posting guarantees go unchecked there. The same tests should pass unchanged on both backends, and a failed "copy row locked" check should show the actual error text.

The return tests run raw SQL on the library connection in many places. They count and read rows of tKARTU and tSEJARAH with WHERE fragments like "KDBARANG = ?". They delete and insert tKARTU rows, and they overwrite JLHPINJAM on tANGGOTA to simulate drift. None of these identifiers are quoted. SQLite matches names case-insensitively, so that works today. PostgreSQL folds unquoted names to lower case, so if the schema was created with quoted mixed-case names, "tKARTU" and "KDBARANG" would not resolve. I assume the count and field helpers already quote the table and column arguments they get, since copyField passes bare "tBUKU" and a column. I should check that. The condition text is passed through verbatim, though, so every fragment has to quote its own identifiers, as in "KDBARANG" = ?. String literals such as 'B' and 'R' stay single-quoted.

The failure-injection test is the harder part. EngineErrorInTheMiddleOfTheBatchPostsNothing builds a trigger with CREATE TRIGGER ... WHEN ... BEGIN SELECT RAISE(ABORT, ...) END, then drops it with a bare DROP TRIGGER refuse. That is SQLite syntax. PostgreSQL needs a plpgsql trigger function that raises an exception, a trigger that executes it, and a drop that names the table and also drops the function. The borrow tests set up the same kind of refusal on tANGGOTA. So rather than branching on the backend inside each test, I am putting a helper on the shared DeskTest fixture. It takes the event, the table, the row condition and the message, and refuseNoMore() undoes it. Both test files then call those two.

A few edge cases in the helper shape how callers write conditions. The return test's condition compares NEW."KDBARANG" to a quoted literal copy code. On PostgreSQL the function body is itself a single-quoted string, so every single quote inside the condition and the message has to be doubled. The helper does that, and callers pass plain SQL. For a DELETE the trigger has to RETURN OLD, not NEW, or the delete would be quietly suppressed. The borrow test uses UPDATE OF "JLHPINJAM", so the event string is passed through as given with its column quoted. Because the PostgreSQL drop needs the table, the helper records it when it creates the trigger.

The rest of this file's changes are quoting, plus rewrapping some long lines. One small improvement: the find("copy row locked") expectation now streams *out.error. A backend whose exception text is worded differently would otherwise fail without showing what came back. The other message expectation keeps its text; only its line breaks move.

Other suites need the same treatment. The borrow and withdrawal tests have their own raw UPDATE and DELETE statements and field lookups. The shared fixture's copyField, memberField, loansOf and historyOf helpers also build WHERE fragments and should quote their columns. The demo constants and the Workstation setup appear to be moving out of the fixture header into a shared desk_workstation header, probably so a backend-aware setup can live in one place. I still need to confirm that these tests get kAni, freeCopy and the rest from there.

What the tests must keep pinning down is unchanged. The refused mid-batch return posts nothing: loans stay at "B", there are no history rows, the copy status is "B", the member's JLHPINJAM stays "3", both returns remain staged, and the error begins with kNothingPostedMessage. After refuseNoMore the retry posts both. The recount test must still correct a drifted JLHPINJAM and a leftover "R" row. The cross-member test must still leave the eldest member's open loan intact. All of this should hold on SQLite and PostgreSQL alike.